The OPERA nomenclator row is defined in the nomenclator module, outside the data layer where the other tables have their records and record maps. As a result, OPERA cannot be checked against the created schema the way those tables are. Its yearly rate, minimum and fixed columns are reached only through hand-built column names. The goal is for OPERA to be described in the data layer like any other table, with every column, yearly ones included, covered by the schema check. Existing nomenclator code must keep compiling and behaving unchanged.

Today this header owns the row itself. NomenclatorYear holds a Money triple (alic, minimo, fijo), and NomenclatorRow holds the scalar columns plus a fixed array of those triples running from kFirstYear 2015 to kLastYear 2024, reached through year(y). It forward-declares db::Recordset, probably for read and write helpers declared further down, and it keeps the column-name builders such as AlicColumn. Because the struct lives outside the data layer, it has no record map, so the schema test that walks every map cannot cover OPERA.

I want to move the struct into the data layer as db::OperaYear and db::OperaRecord, next to a map, and keep NomenclatorYear and NomenclatorRow here as aliases. Renaming every caller would ripple through forms, the calculator and benchmarks that already write NomenclatorRow, kFirstYear and year(y). The aliases let all of that stay untouched, provided the data-layer record keeps the same members, the year bounds, both year() overloads and defaulted equality. This header then no longer needs Money, array or the Recordset forward declaration directly, so I will drop those includes. I still need to check whether anything below relied on them transitively.

The awkward part is the thirty yearly columns. Their names do not all echo the member names: the minimum is OperaMinY, not "Minimo". So the map needs a separate notion of per-year money slots, and the schema test must check that each slot names a real money column and is mapped once. A test should give different values to different years, write the record through the map, read it back equal, and also check one year's column, such as OperaMin2019, directly by name. That confirms the year-to-column pairing is not shifted. Whether the existing write helper should now delegate to the map still needs a look.